The main window spreads the workspace's state over many separate accessors: the model definition, the parameter seeds, the parameter and variable requests, the category counts and the optimizer options. To save a workspace, the caller has to collect all of these and pass them one by one to the file writer. The tests reach into the window the same scattered way. I want the window to expose the whole workspace as one object, so that saving, loading and testing all deal with a single thing. Behaviour seen by users should stay exactly the same.

In this test file the window's state is reached through separate calls. `model()` returns a pointer to the model definition, and `categoryCounts()` returns a map. The `pageOf` helper finds a likelihood page by comparing each page's `likelihoodId()` with `window.model()->likelihoodId(position)`. The tests for category editing, the likelihood dialogs, unobserved-category deletion and the normal-likelihood expected field all insert parameters and check results through `model()->`. Elsewhere the fixture writes a workspace by handing seven separate arguments to `FileWriter::writeWorkspace`. That is the real cost: every new piece of workspace state widens that call and adds another accessor on the window.

I am gathering that state into one aggregate that the window returns by reference from `workspace()`. It holds `model`, `seeds`, `parameterRequests`, `categoryCounts` and the rest as plain members. The writer then takes the aggregate whole. This file has to follow. Every `window.model()->x` becomes `window.workspace().model.x`, and `window.categoryCounts()` becomes `window.workspace().categoryCounts`. In other test files, places that want a `ModelDefinition *` take the address of the member instead.

I could keep `model()`, `categoryCounts()` and the others as thin forwarding accessors on the window, and leave this file alone. I would rather not. It would leave two ways to reach the same state, and the point is that the workspace is the one place it lives. If the tests go through `workspace()`, they exercise the same path that saving and loading use, so they stay honest about it.

The important detail is that `workspace()` must hand back a reference to the live object, not a copy. The tests call `insertParameter` through it and then expect the pages and later lookups to see that parameter. If it returned a copy, those edits would vanish silently, and assertions like the `categoryProbability` check or `likelihoodCount() == 1` after deleting the normal likelihood would fail. The member types also change how the tests read. The model is held by value, so it uses `.` rather than `->`. `categoryCounts.value("seen")` still yields 0 for a missing key, exactly as the old map did. The fixture also now calls `storeEditedOptimizer()` before writing. That suggests optimizer options typed into the form are probably copied into the workspace only on demand, which is worth keeping in mind for any test that compares saved text.

Beyond this file, the other window test files need the same mechanical switch: seeds, profile requests and variable definitions all read through `workspace()`. The writer's signature changes to take the aggregate. The window itself and the pages that held their own pointers into the state probably need a look, so they all share the single instance. Nothing in this file's assertions changes in meaning. The messages, stored values and page titles checked stay as they were.

What the tests should pin down is that the regrouping is behaviour-preserving. The same expected strings, counts and status messages must come out. Edits made through the workspace must show up on the pages and in later lookups. Deleting a likelihood must still leave its uncommitted formula unstored and its page gone.